The clone-file check header still uses the old prefixed names (cmcVcfFile, cmcEeprom, cmcCheckCloneFile) and sits in the global namespace. The codebase is moving to descriptive names inside one project namespace. This header should follow so callers see one consistent naming scheme, with no change in behaviour.

Today the header includes the old clone-file reader header, forward-declares cmcEeprom in the global namespace, and declares cmcCheckCloneFile returning cmcVcfFile::Code. The reader and the image class are being renamed to CloneFile and MemoryImage and moved into namespace marlo. So this declaration has to follow, or it will point at types that no longer exist. I keep the function's contract exactly as the comment describes: show a box for a failure, return its code, and fill the image only on success. Only the spelling changes to checkCloneFile, with the declaration wrapped in the namespace. The forward declaration must move inside the namespace too, or it would declare a stray global class.

The matching source file needs the same namespace and type names. So do the callers: the fuzz harness, the unit tests and the headless document tests. They can pull the names in with a using-directive. Their existing checks already pin the behaviour. They cover an accepted file copied into an image of the model's image size, a rejected file showing one box and leaving the image untouched, and a round trip through save and open.